The test helper header that builds fake service replies (ItemXml, ItemsReply, ItemcatsReply) is not consistently formatted. Some concatenation lines run past the column limit, and some break at odd places. The rest of the code base is being brought to one layout: pointer-to-member declarations, one entry per line in tables, wrapped long calls. This helper should match that layout without changing the XML it produces. Uniform formatting keeps later diffs small and stops formatter runs from churning these lines.

ItemXml and ItemcatsReply build their XML by joining std::string pieces with adjacent string literals. Several lines are too long: the click_url and commission segment, the initial xml declaration in ItemcatsReply, and the item_cat name and is_parent segment. Other lines break in the middle of a piece, for example where "<commission_volume>…<shop_click_url>http://s/" + n is split from what follows. The other sources being reformatted now wrap at the same width and place operators at the end of the line. This helper should look the same.

I will only re-wrap. The xml initializer moves to its own continuation line, the long concatenations break after a +, and the conditional (c % 2 ? "true" : "false") starts a new line. The one thing to watch is adjacent literals. "</click_url><commission>1</commission>" has to stay directly next to "<commission_num>2…" with no operator between them, so the compiler still joins them. In the same way, "</name><status>normal</status>" has to stay next to "<is_parent>". If I put a + between two bare literals, the code would not compile. If I dropped a piece, the output would change without any error. So I keep every token in its original order and move only the line breaks.

No behaviour should change, so I need no new test. The existing tests that feed ItemsReply and ItemcatsReply into the loopback server, such as the CategoryTree tests, should still pass. That confirms the generated strings are byte-for-byte the same. The other files are getting the same treatment, and I should check that their include order and wrapped expressions still compile.